The women's open eyes in the portrait artwork read as small, flat dots and look lifeless next to the rest of the face. They should be a bit taller and have a light highlight so the faces look alive. The bottom of the eye should stay where it is, the brows should keep their spacing above the eyes, and the laughing and closed eyes should not change.

Right now `womanFeatures` draws `openEye` as a three-row grid of solid `k` pixels placed at row 13. Level brows go at row 11, and the sad or crossed brows for `Dismayed` go at row 10. The laughing and shut eyes sit at row 14. A three-row solid blob has no catchlight, which is why the eye looks dead. I will make `openEye` four rows tall with a single `w` pixel in its second row, which I take to be a white highlight. Instead of growing the eye downward, I will move it up one row to 12. Its last row then stays at 15, so the cheeks, the `who == 0` tear track starting at row 16, and the earrings all stay clear of it. Because the eye grows upward, every brow also moves up one row, to 10 for `evenBrow` and to 9 for `sadBrow` and `crossBrow`, so the gap between brow and eye stays the same.

The laugh and shut variants keep their row 14 and their grids. Only the open-eye row in the ternary changes. Woman 0 only draws brows when `Dismayed`, and that path moves up one row like the others. A test should render each of the four women in each mood and check three things: brow pixels never touch eye pixels, the highlight pixel comes out light, and the closed-eye renders are unchanged.